The main window's view state (current view, return view, contacts sub-view, bill list mode) and the functions that show or hide a view all take plain 16-bit integers. A form id, a field index or any stray number compiles in their place. The "no view" case is a bare 0xFFFF with a comment. I want view ids to have their own type, so that mixing them up is a compile error, and the "none" value to be one shared, named constant.

Today currentview, returnview, contactsubview and billlistmode are declared as std::uint16_t. hidemainviewelements and showmainview also take std::uint16_t. So anything numeric passes: an index, a form id such as form::mainwindow, a mywindow id. contactsubview uses 0xFFFF for "none", and that literal turns up in many other places too: defaultskinindex, the week strip's dayindex, clipkind::none and datepick::none. I will include the view-id header and switch these declarations and parameters to view::id. Callers such as showstartupview and the organiser host's switchview lambda then pass view::id directly, with no uint16_t casts. The bare 0xFFFF becomes noid, and the header comment now says contactsubview is noid outside the contacts view.

I am changing the type, not just renaming a typedef, because a strong type is what catches a form id passed as a view. Everything that touches these globals has to follow: the definitions, viewheading's view and variant fields, and any comparison against the sub-view numbers. Places that keep std::uint16_t, like the skin index and the clip kinds, still take noid, which works because noid converts to uint16_t as well as to view::id. A test should check that contactsubview starts as noid, that switchview resets it to noid, and that showstartupview picks view::general or view::daily as before.